The two raw-insert benchmark helpers, the one that writes source records into TINTEGRACAO_FONTE_LANCADA and the one that times bulk inserts, each build their own Firebird input message by hand. Each repeats the metadata builder setup, the offset table, the buffer and the small write helpers, and each has to release the metadata itself. The duplication is error-prone: a fix to one copy (scale, charset, release order) can miss the other. I want a single shared way to describe and fill a bare prepared statement's input message, with cleanup that cannot be forgotten. The rows written must stay exactly the same.

Today InsereFontesCruas and InsercaoCrua each take the master interface, open an IMetadataBuilder for a fixed column count, and loop over parallel arrays of SQL types and lengths. For each column they set type plus one (the nullable flag), scale -4 for SQL_INT64 and charset 4 for SQL_VARYING. Then they get the IMessageMetadata, allocate a zeroed buffer of getMessageLength and collect offsets. Two lambdas, putInt and putText, fill the buffer, with raw memcpy for INT64 values and ISC_DATE. At the end each function calls meta->release() by hand. In InsercaoCrua that call comes after the commit, so if execute throws through ThrowStatusWrapper, the metadata leaks.

The need is to dedupe this. I'll pull the layout into a small class, TMensagemCrua, built from two vectors, the types and the lengths. The constructor does the builder work, and the destructor releases the metadata. Copying is deleted, because two copies would release the same pointer twice. The class gets a templated Poe<T>(c, v) that memcpys sizeof v bytes at the column offset, which covers int32_t, int64_t and ISC_DATE with one method. PoeTexto writes the two-byte length and the bytes. Meta() and Dados() feed stmt->execute. The constructor uses its own local ThrowStatusWrapper and disposes it, so it doesn't depend on the caller's status. The caller's ThrowStatusWrapper in InsereFontesCruas can then be built straight from fb_get_master_interface() and needs no local master.

I considered a free function that returns a struct of metadata, buffer and offsets. That still leaves release to the caller, which is the failure mode I want to remove. A lambda-returning helper would keep the closure style but make the ownership murky. RAII in a class is the direct answer, and Poe as a template is narrower than several typed put methods.

Edge cases. Poe's width comes from T, so calls must pass the right type explicitly where a literal would otherwise deduce int. For SQL_LONG I write Poe<int32_t>, and for column 5 in InsercaoCrua I write Poe<int64_t>, since 1234500 + i is already int64_t but being explicit is clearer. ISC_DATE gets Poe<ISC_DATE>. In InsereFontesCruas, valor is declared int64_t, so Poe(5, valor) deduces correctly. PoeTexto still trusts that the text fits the declared length; the texts are short constants or numbers, as before. The destructor runs when m leaves scope. In InsercaoCrua that is after detach. That order probably works, since the metadata object comes from the master's builder and not from the attachment, but it is worth a look. If the constructor throws partway, the destructor doesn't run, because the object was never constructed. The builder could leak in that case, as it can today.

Other callers that build raw messages by hand probably exist elsewhere in the benchmark headers. They should move to the class too, but that needs a check. The memcpy and cstring includes must still be present, and vector is now needed at the class level.

As for tests, the benchmark inserts should produce the same rows as before. A check after InsercaoCrua could count rows in the target table and the source table, and compare a sample row's BDVALOR (scaled -4), its date, and the UTF-8 text columns against the expected values. That pins down that offsets, scale and charset were carried over unchanged.